The calls report grid always comes up in each column's default width, visibility and order. When a saved report preset is loaded, its column arrangement should carry over into the grid. The preset's columns should come first, in the preset's order, so a chosen report looks the way it was set up.

Today ShowResult resets the model and walks the model's columns by index. It moves each header section back to its own index, then applies that column's visibility and a width computed from its character width or caption. So the grid can only show the result's own layout. To let presets drive it, I give ShowResult an optional layout, defaulting to empty so existing callers keep the default behaviour. The arranging itself, with the layout's columns first and then the rest of the result's columns, belongs with the preset code, probably as ArrangeColumns. I compute the display list before the columns are moved into the model.

The loop then runs over display positions. It looks each column up by name in the model's table and moves that section to its visual position. It skips a name the result no longer has, and it stops at whichever is shorter, the column count or the display list. A test should pin down the order, visibility and the skipping of an unknown layout column. The form needs a per-type column layout to pass in.